When a host sends effSetProgramName, the plug-in writes into the buffer it is handed and clears the host's text. The plug-in should treat that name as read-only. It should not modify the host's buffer, and it should not crash when the buffer is read-only or null.

The current test accepts the opposite behaviour. It fills a buffer with 'x', dispatches effSetProgramName, and expects text[0] to be 0 afterwards. So the handler in the dispatcher apparently clears the pointer it receives, as if this opcode worked like effGetProgramName. For a set opcode the host owns the string. Writing into it corrupts the host's memory, and it faults if the host passes a literal or null. The dispatcher still needs a look to find where this opcode falls into the shared "write empty string" path. That handler has to be split so it only reads the pointer, or ignores it, and still returns 0.

The test should check three things. First, the whole 'x'-filled buffer, terminated at its last byte so it can be compared as a string, comes back unchanged. Second, a static const string passed through const_cast is accepted without being written. Third, nullptr is handled and returns 0. The get-name checks that follow stay the same and keep expecting an empty string.